The watchdog that warns when work blocks the UI thread mixes Spanish and English identifiers. Its entry points for slow `init` and slow `update` calls, the internal printing helper, the shared note constant and a template parameter still have Spanish names, while the runtime that calls them is moving to English. This makes the call sites read unevenly and the code harder to follow for people who don't read Spanish. These names should be in English, and the runtime and tests should keep working. The warning texts users see must stay exactly as they are, in Spanish.

Today the watchdog namespace `tavok_ui::eventloop::vigia` has a shared constant `kNota` that holds the pointer to the design note, and three of the printed messages end with it. A template `register_with`, with type parameters `Primero` and `Peor_`, runs the four shared steps for a call. `imprimir` forwards an optional text to `tavok_hal::aviso::write_line`. Two free functions, `avisar_init` and `avisar_update`, are the ones the window runtime reaches for: `resumed` wraps `init_model` and reports through `vigia::avisar_init`, and `apply_timed` reports through `vigia::avisar_update` with the `source_location`.

The runtime side is already being moved to English. Names like `start_graphics`, `rebuild_graphics`, `next_flow`, `consider` and `poll` are replacing their Spanish versions there. So `vigia::avisar_init` and `vigia::avisar_update` are the odd ones out at those call sites. I'm renaming them to `warn_init` and `warn_update`. Inside this file I'm also renaming `kNota` to `kNote`, `imprimir` to `print`, and the `Primero` parameter to `First`. I'm leaving `avisar`, `avisar_vista`, `avisar_vista_primera`, `registrar`, `registrar_vista`, `Peor_` and the `Vigia` type itself alone. Those are either internal or part of a wider vocabulary that deserves its own pass. Widening this step would touch tests and callers that are unrelated to the runtime cleanup.

The main constraint is that only identifiers change, not behaviour or output. The string inside the note constant stays character-for-character the same. Every concatenation that used `kNota` now uses `kNote`, in the `registrar` and `registrar_vista` lambdas and in the `escribir` call inside the init warning. So each message is unchanged. The threshold logic in `register_with` is untouched, including the `!(umbral > 0.0) || !(ms >= umbral)` early exit. Renaming `imprimir` to `print` is worth a moment of thought. It lives in the anonymous namespace and takes a `std::optional<std::string>`, so an unqualified call could in principle also see `std::print` through argument-dependent lookup if `<print>` is included somewhere. Those overloads need a format string as the first argument, so they probably aren't viable here. Still, I'll keep that in mind if the compiler complains.

Other code has to change alongside. The declarations of `avisar_init` and `avisar_update` probably sit in a vigia header, and they need the new names. The window runtime's two call sites switch to `vigia::warn_init` and `vigia::warn_update`. The lambda in `apply_timed` now fits on one line. Any other caller of the old names needs a search, because leaving one behind would be a link or compile error rather than a silent problem.

For tests, the existing `SiteNamesAndInitNotice` case should call `warn_init(1234.4)`. It should still check that the captured output begins with the exact Spanish sentence "tavok: init tardó 1234 ms antes del primer cuadro — corre DENTRO de `resumed`…". That pins down that the rename leaves both the wording and the rounding of the milliseconds unchanged. The existing tests for the update and view warnings should pass without edits. They go through `registrar`/`avisar`, which keep their names, and still get the note appended at the end.